Every stream line is checked for valid UTF-8 in a separate full pass before it is parsed. Object lines, which are nearly every line, pay for this twice. The aim is to drop that extra pass and keep the same "stream did not contain valid UTF-8" failure, reported ahead of any JSON error.

Right now MessageCollector::line calls simdjson::validate_utf8 on every line, up front. Only after that does it strip the line ending, skip blank lines and call parse_message. Lines that start with '{' are the hot path. For those, the parser could check the encoding as it goes instead of making a second pass. So I'm adding an InvalidUtf8 result to LineParser::Message. I'm also documenting that parse_message takes lines that have not been checked, and that it reports InvalidUtf8 before any JSON fault. That ordering keeps the error the caller sees the same as today.

I'm keeping the validate_utf8 call for lines that are empty or don't start with '{', because is_blank_line reads their characters. Empty lines probably should still pass. The collector maps InvalidUtf8 to the same ReadError message. The parser's implementation still needs to do the checking, which is probably a separate edit. Tests should cover bad bytes inside strings and inside keys, and a line with bad UTF-8 plus a JSON syntax error. That last case should report UTF-8, not the syntax error.